A module exchange is described by two parallel sets of types today. The session reports one kind of result, and the SCPI engine expects its own request, status and outcome, so the serving worker translates between them and writes the failure text itself. The engine gets only a short prepared string and cannot describe a failure from what was asked and what came back. Every test host and the fuzzer has to make up that string. I want one request and result vocabulary from the session up to the engine, with the engine building the error detail. The behaviour the SCPI clients see should stay the same.

The worker thread that owns the module link now takes a `scpi::ModuleRequest` and picks `m_session->Set` or `m_session->Get` by `isSet`. It then turns the resulting `ExchangeResult` into a `scpi::ModuleOutcome` through a switch. `Ok` passes straight through with the value. `Mismatch` and `PortLost` map one to one, with `PortLost` also dropping the session and logging that the module went away. `NoReply` and `Interrupted` both collapse into `ModuleStatus::NoReply`. For any failure it fills `outcome.detail` from `DescribeExchangeFailure`. The engine later prefixes the unit name to that detail and raises -240, or -241 for a lost port.

The cause is that `ModuleRequest`, `ModuleStatus` and `ModuleOutcome` in the engine header repeat what the session layer already has. Keeping both means a mapping table that can drift. It also means the failure wording lives in the server rather than next to the command that failed. Test hosts and the fuzzer hand the engine invented detail strings like "fuzz". So the engine's description of a failure is never actually exercised.

I will drop the engine's copies and have the engine header include the session header, using `ModuleRequest` and `ExchangeResult` from there. The session should run a request as a whole, so the worker's `Exchange` just calls it. It keeps only the port-lost bookkeeping: reset the session and print the "answering -241" line. When the opener fails, it returns `PortLost` with zero tries and the opener's error as the text. I could have kept the switch and only moved the text-building, but that keeps a second status enum alive for nothing. For the engine to describe a failure it has to remember what it asked, so `AskModule` will store the request. `Resume` will pass that request and the result to `DescribeExchangeFailure`. `Interrupted` now reaches the engine as itself. Since the engine only separates `PortLost` from everything else, it still ends up as a hardware error, as before. How `DescribeExchangeFailure` words a `PortLost` with zero tries probably needs a look.

Everything that spelled the old types has to follow. That includes `Job`, `Done`, `Cancel` and the connection's `Request` override in this file. The benchmark's instant host, the fuzz host and the engine tests must also change, and brace-initialised results there gain a tries field. The fuzzer should cast `control % 5` so that `Interrupted` is fed in too.

The tests should pin down the full wording now produced in the engine. For a no-reply on `CHAN?` after one try, the queue should read "no reply to get channel after 1 try; last seen:" followed by the module's text, with the quotes doubled. Mismatch should still give -240 and a lost port -241. A stray completion after the engine has stopped waiting must still change nothing.